The capture mode reads its command line with its own hand-written loop and number and size parsers, while the rest of the program already reads options through the shared command-line reader. The two disagree on what they accept and how they word mistakes. For example, the capture's size reader goes through sscanf, so it lets odd input such as a space before the height through. Capture should follow the same rules and give the same style of messages as the other command lines. Its own checks on ranges, times and the video path should stay, as should the way callers receive an error message.

Today parseCaptureOptions walks argv by hand. It has local takeNumber and takeText lambdas, a file-local parseNumber built on strtod, and parseNumberOption to phrase "needs a number" errors. It also exports parseSize, which runs sscanf with "%dx%d%n" and rejects a leading sign. Every mistake is written into an error string and returned as false. The shared reader, with option, value, number, integer, refuseNext and a parseNumber of its own, already does this job for other command lines and throws UsageError. So capture is a second, drifting copy of the same logic.

The cause of the drift is plain duplication. sscanf's %d skips leading whitespace, so the capture size reader accepts text the shared number reader would refuse. Its unknown-option message is its own "unknown option" wording rather than whatever refuseNext says. --samples is checked for wholeness and range by hand instead of through integer(). I'd rather have one parser than keep patching two.

So I move size reading into the shared reader. I add a parseSize there next to parseNumber that accepts only two runs of decimal digits around an 'x', each at most nine digits so std::stol cannot overflow, with no sign and no spaces. On top of it I add a size(option, low, high, width, height) method that throws UsageError with the same two messages capture uses now, but with the option name filled in. Capture then calls size("--size", 16, maxFrameSide, …). The declaration of parseSize comes out of the capture header, and the capture file drops its own parseNumber and parseNumberOption. The capture file also needs to include platform/CommandLine.h. Whatever else calls the old four-argument parseSize, probably only tests, still needs a look.

I won't rewrite parseCaptureOptions's signature. Callers expect a bool and an error string. So the body moves into an anonymous-namespace readCaptureOptions that throws UsageError, both for the shared reader's errors and for capture's own cross-checks. These cover --at inside the demo, --from and --to both present with --to after --from, the range inside the demo and within maxCaptureFrames, at least one frame, --video only with a range and a writable path, and something to render. parseCaptureOptions catches UsageError and copies what() into error. The fps check moves out of the post-loop validation and into number("--fps", 1e-3, 1000.0). That changes its message to the shared one and makes the lower bound an explicit small positive value instead of "above 0". The times go through number with ±1e300, which in effect is any finite value, since their real limits depend on the demo length and are checked afterwards.

Edge cases to keep in mind: "-16x16" and "+16x16" were refused before and must still be refused, which the digit-only check handles. An empty side, as in "x1080" or "1920x", fails because of the position checks on the 'x'. A missing value after a flag should now come from the shared value() rather than "needs a value". The -1.0 sentinel for from and to still marks "no range given", so a user who explicitly passes -1 still falls into that case, as before.

Tests should cover several points. "1920x1080" parses. "1920x 1080", "1920x1080 ", "-16x16", "16x", "x16" and a ten-digit side are all refused. Sizes below 16 or above maxFrameSide give the out-of-range message naming --size. Fractional --samples and --samples 17 are refused. --fps 0 is refused. An unknown flag is refused through the shared wording. The existing range, --at and --video messages come back unchanged through the error string.